The public grid header carries every internal field of a sub-grid and of the grid file in a `detail` namespace, and it pulls in `<vector>` only for that. Any change to how the readers or the hierarchy check store state forces every client to recompile, and the layout of `SubGrid` and `GridFile` is part of what users compile against. I want both classes to hide their state behind the accessors they already have. The read-only API, the tree they expose (parent, children, top level, counts) and the error codes of the hierarchy check must all stay exactly as they are. Point lookups must not get slower.

Today `SubGrid` holds a `detail::SubGridFields` by value, and its accessors are inline reads of that struct. The tree links `parent`, `firstChild` and `nextSibling` are `SubGrid*`. `checkGridHierarchy` rebuilds those links from parent names. It maps names to `SubGrid*`, strings the top-level sub-grids together through `nextSibling`, and checks for parent loops by walking `current->parent()`. It then threads the children of each parent in file order, finding a parent's slot as `subGrid.parent - fields.subGrids.data()`. All of this depends on the fields living inside the public object.

To take the state out of the header, each `SubGrid` becomes a handle to a heap-held implementation, and the fields struct moves to internal code. The open question is what the tree links should point at. I could keep them as `SubGrid*` and reach the fields through `GridFileBuilder::fields(entry)` everywhere. That means an extra hop on every step of a walk. Pointing the links at the `SubGridFields` themselves lets the hierarchy code and the lookup code work on fields directly. So `rectangleClass` and `inMargin` can take `SubGridFields` and read members instead of calling accessors that are now out of line. Those accessors would otherwise cost time in the innermost loop, and I do not want lookups to slow down.

The cost of that choice is that the public side sometimes needs to get back from fields to the owning `SubGrid`. For `parent()`, `children()`, `topLevel()` and the sibling iterator, the fields carry an `owner` back-pointer, and `GridFileBuilder::owner` maps a fields pointer (or null) to its `SubGrid`. That back-pointer is only correct if every move of a `SubGrid` resets it. The move constructor and move assignment must set `impl_->owner = this`. That matters because the grid's array can reallocate while the readers fill it.

In this file, the name map becomes a map to `SubGridFields*`, and `lastTopLevel` and `lastChild` hold fields pointers. `firstTopLevel`, `firstChild` and `nextSibling` are assigned `&subGrid` instead of `&entry`. The parent's index is now `subGrid.parent->owner - fields.subGrids.data()`. That subtraction is only valid if `owner` points into `fields.subGrids`, which the move handling above guarantees once the array is final. `checkParentLoops` only reads, so it takes the vector by const reference. It steps via `GridFileBuilder::owner(GridFileBuilder::fields(*current).parent)`, which stays on the internal path rather than the public accessor. The loop bound and the 310 return are unchanged. `childCount` is bumped directly on the found fields.

Edge cases: a moved-from `SubGrid` has a null `impl_`, so any accessor on it would dereference null. I will document that such an object may only be assigned or destroyed. `owner(nullptr)` has to yield nullptr, or top-level `parent()` and empty `children()` break. Sub-grids not in use are still skipped both when building the map and when linking. Beyond this file, the readers that fill fields, the lookup code, and `SubGridList::Iterator::operator++` all have to move to the fields form. `createGridFile` and other users of `detail::` names also need a look.

Tests should pin down the following:
- A multi-level file yields the same `parent()`, `children()` order, `childCount()` and `topLevel()` order as before.
- A parent chain that loops still returns `kGridParentLoop`.
- An unknown parent name returns `kGridParentNotFound`.
- A file with no top level returns `kGridNoTopLevelParent`.
- Moving a `SubGrid`, including through vector growth, leaves `parent()` and `children()` pointing at the live objects.
- The public header compiles on its own without `<vector>`.